The read-only reporting calls on CPacketManager (getBufferSize, getFreeSize, getPoolBuffer and dumpNodes) cannot be called through a const reference or pointer, even though they change nothing. Callers that hold the manager as const should be able to query sizes, get the pool region and dump the free lists.

Today getBufferSize, getFreeSize, getPoolBuffer and dumpNodes are declared without const. Their bodies read nothing from the CPacketManager object itself. They fetch PacketManagerInternal::instance() and return totalSize, freeSize or originBuffer, or, in dumpNodes, switch on the pool's policy and log. So nothing stops them from being const member functions, and the missing qualifier forces callers to hold a non-const handle just to read a number. I am marking all four const in the header and in the definitions together, since the signatures must match. getPoolBuffer still returns a non-const unsigned char*. That is fine, because the buffer belongs to the internal singleton and not to the const object. The mutating calls such as malloc, free and memcpy stay non-const.

For the test, the policy test should bind a const CPacketManager& to the instance. It should call getBufferSize, getPoolBuffer and dumpNodes through that reference and check the same expected sizes and dump lines as before. That pins down that the const versions compile and behave the same. The operator test also gains a check that a capturing lambda can be assigned to the operator's free hook, with ASSERT_EQ on op.free.kind() equal to 3u. That part is probably tied to changes in another file, and I still need to check it.